Programs can read the keyboard, but mouse movement and mouse buttons never reach the input layer, so the mouse and wait-for-button commands have nothing to report. Mouse events should be delivered to input the same way key presses are. Per-frame input state should also start from the very first frame.

Today the window's event sink only passes key presses to pDXin through OnKey, and it releases every held key through ReleaseAllKeys in OnFocusLost. Mouse motion and button events have no path into the input object, so a mouse position built from relative movement can never change, and commands like MOUSESTATE and MOUSEWAIT have nothing to read. I'll add OnMouseMotion and OnMouseButton overrides beside OnKey. Each one forwards to pDXin behind the same null check, so events that arrive before the input object exists are simply dropped. Keeping the mouse on the same sink as keys, rather than polling it, means synthetic events from PushMouseMotion and PushMouseButton flow through the same path in tests.

The input layer now counts frames: SHOWSCREEN calls BeginFrame with the next frame number after presenting. So __GlobalInit has to call BeginFrame(1) once the clocks are set. Otherwise the first frame runs without any frame begun, and once-per-press reads like INKEY_Str probably misbehave there. That __GlobalInit calls pDXin unguarded assumes pDXin is already built by that point, which still needs a check. A test should push mouse motion and a button press and check that MOUSESTATE reflects them. The position should stay clamped between 0 and the screen width or height, both inclusive.